Saving or exporting to a file whose name is already near the file system's name-length limit fails. The writers stage their work under hidden names built as a dot, the target's name and an ending (a partial build, or an earlier package moved aside), and for long names that hidden name is too long, so the write breaks even though the target name itself is valid. The movie export also uses its own temporary naming that the usual leftover cleanup does not recognize. Every writer should work for any valid target name and clean up after itself in one consistent way. Tests also need a way to make a folder sync fail on demand.

Right now `partialPrefix` takes a bare file name and returns a dot, that name and ".partial-". `PackageWriter::moveAsideAndIn` builds its own aside name from a dot, the name, ".old-" and a 128-bit UUID in hex. The movie exporter creates its staging file with ".export-" in front and a dash plus the target's name behind. Each of these puts extra characters around the full target name. When the name is close to NAME_MAX, the hidden name runs over the limit, and creating or renaming fails with a name-too-long error even though the target name is valid. Cleanup is split up as well: `PackageWriter` has its own `namePattern` helper, and the movie's ".export-" files follow no shared pattern.

I want one place that decides the hidden base for a target. That base is a dot followed by the target's name when there is room for the longest ending any writer adds. That ending is ".old-" plus 32 hex digits, so 5 + 32. If there is no room, the base is a dot followed by the SHA-1 hex digest of the name, which always has the same short length. Before choosing, I check 1 + the native byte length of the name + the longest ending against `pathconf(_PC_NAME_MAX)` on the target's folder, and I fall back to 255 when pathconf gives no answer. I measure in native bytes, not QChars, because the limit is in bytes. I size for the longest ending rather than per ending, so the partial and the aside of one target always share the same base.

The partial and aside names both hang off that base. `partialPrefix` should take the whole target path, because it needs the folder to ask pathconf. The aside name moves into the file-system module next to it, instead of staying hand-built inside `PackageWriter`. Removal has to match either form of the base, the plain name or the digest, because NAME_MAX can differ from one file system to another and a leftover may have been made under the other form. So the removal pattern is a dot followed by either the escaped name or the digest, then the specific ending: ".partial-" plus six alphanumerics, or ".old-" plus 32 lowercase hex. The pattern is anchored at both ends so nothing else in the folder can match.

Elsewhere, `PackageWriter` calls the new helpers and drops `namePattern` and its UUID and regex includes. The movie exporter stages under `partialPrefix(target)` with no suffix. That is possible because the container is picked from the chosen format, not from the file's extension, and I should confirm that this holds for every encoder path. Its leftovers then fall under the same cleanup as the other writers. The frame exporter's own series cleanup pattern also needs a look, since it calls the folder-and-names overload.

For tests, I need to force `syncFolder` to fail for one folder, so that the "written in place but the folder would not sync" message can be exercised. I plan a process-wide fault, guarded by a mutex because writers may sync from worker threads, keyed by the absolute folder path. Setting the error to 0 turns the fault off. The check runs before the folder is opened.

The tests should cover several cases. A target whose name is exactly at the limit where the plain base still fits should get a plain-name base, and one byte more should switch to the digest. A multibyte name should be measured in bytes. Saving a package over an existing file with a maximal-length name should succeed and leave no hidden entries. Leftover partials and asides should be removed under both base forms, while unrelated dotfiles that merely share a prefix are kept. Finally, the injected sync fault should surface as the in-place message for both movies and frame series.